Saving a sound into a very large image gives the user no clear reason when it cannot be done. Two limits apply. The image header stores the sound's position in eight digits. The image and the sound together must also stay within the longest allowed image file, 256 MB. When either limit is hit, the user should see a message naming that cause. The image must be left unchanged, and the embed button should stay available so the user can try again.

At the command level, an embed that the embedding layer refuses should end in one exclamation message box. Its text is "The sound could not be saved into the image.", then the image path, then the reason, separated by CRLF. The embedding layer probably reports these two cases as Failure::TooLargeForSound and Failure::NoRoomForSound. The command layer has to turn each one into its own sentence rather than a generic one. For the first case the sentence is that the header gives the sound's position in eight digits. For the second it is that the image and sound together would be larger than an image file can be, with 256 MB stated. I still need to check how the command code maps failures to text, and add both sentences there.

The test should open an image that has a separate note, then grow it with QFile::resize to 150,000,000 bytes and to 256 MiB. The extra length is a hole, so it costs no disk space. In each case, clicking btnEmbedSound should show exactly the expected prompt and icon and leave no dialogs pending. The button should stay visible, and the file size should be unchanged, which is checked through QFileInfo. That needs a QFileInfo include. The 150,000,000 case goes past eight digits before the 256 MiB limit is reached, so it exercises only the first reason. The 256 MiB case hits the file-length limit.